The MIDI importer builds its refusals and its report of what the score could not keep as finished Japanese sentences, such as "曲が長すぎます" or "ベロシティ … を丸めました". That suits the editor but not the console program, which should speak English. Callers also cannot tell one kind of report line from another except by matching Japanese text, and the tests do exactly that. The importer should hand over language-neutral messages, each a kind plus the values it names. Each front end then words them in its own language, and tests check the kind and the values instead of prose.

Right now every error and report line in the importer ends up as a std::string in Japanese. TOO_LONG, TOO_MANY_EVENTS and NO_ENCODING are constants. reportCounts joins head and tail fragments around a count with the helper counted. headerLine builds "…を省きました" and "…バイトまでに切りました" from a `what` noun. barList turns the positions of dropped notes into bar numbers and collapses consecutive ones into "first-last" runs. The language is therefore fixed at the deepest layer. Only someone who reads Japanese can tell which report line is which, and a test has to search for a substring like "次の音と重なるドラムの音符 " to get a count.

I'll have the importer produce ImportMessage values instead: an ImportText kind plus a vector of strings holding the numbers or lists the text names. That vocabulary is declared in its own header, together with formatImportMessage, which fills %1, %2, … per language. result.error becomes a message, and so do the elements of result.report. The reader's refusals follow the same pattern through a small refusal helper. I'm not trying to put a language parameter on importMidi. That would keep wording inside the converter and still leave tests matching prose. With a kind and its values, the editor can render Japanese and the console English, and the tests can compare structure.

The values need care because each text names them in a fixed order. NotesMoved carries the count and then the "%g" shift. NotesDropped carries the count and then the bar list. TooManyEvents carries the score channel and then the per-channel limit. The old text hard-coded "100000" and "32000". Now the limits travel as values: BARS_MAX for both TooManyBars sites, and a named CHANNEL_EVENTS_MAX set to WORK_AREA_LIMIT / 2 for the event check. The check stays a strict greater-than, so behaviour doesn't move. NotEncodable and the header left-out kinds carry no values. The header cut kinds carry the byte limit. headerLine now takes two kinds, left-out and cut, in place of the noun. I'm renaming its local flag to wasCut so it doesn't clash with the cut parameter.

The list formatting still lives here, because the list is a value and not wording. barList splits in two. reportCounts maps positions to bar numbers inline with upper_bound, which still gives 1-based bars. A general numberList then takes a sorted set and a `runs` flag. Bars collapse into runs. Controller numbers don't, since "1, 7" should never become a range. The controllers go through the same set, which sorts them and removes duplicates. Whether controllerNumbers already holds them that way I should check, but the set makes the order deterministic either way. The nine plain counted kinds become a table of count and kind pairs, kept in the order the report listed them before.

Elsewhere the reader moves to ImportMessage for its errors. The console program and the editor have to format messages in English and Japanese respectively. Every place that streams imported.error or reads report strings needs updating, probably through a test helper like japanese(). reportedCount has to take an ImportText rather than a prefix. The Japanese table should keep the old sentences so the editor's output doesn't change, and that is worth a test.

The tests should pin the kind and values exactly. The grid-move case should give NotesMoved with values {"3", "7"}. Dropped voices should name their bars with runs. Drum shortening should count 3 by kind. Over-long and over-full files should return TooManyBars and TooManyEvents with the limits as values. formatImportMessage needs its own coverage for filling %N and for missing values.